When only a few pixels change between pictures, for example a cursor blinking or one sprite moving, the scaler still widens and stores the whole of every source row that changed. At large scales each such row fills several wide output rows, so a small change costs a full row's conversion and many memory writes. On 32-bit surfaces with 8-bit channels, the surface should only be written where the picture really differs from what it shows now. The pixels produced must stay exactly the same as a fresh scaling, and the previous picture must still be kept up to date.

Today `scaleRows` walks the source rows that cover the output rows asked for. When it is given `previous`, it `memcmp`s each source row against the row it holds. An equal row is skipped. An unequal row is first copied into `previous` and then widened in full: the left edge and right tail pixels by `put`, and the whole middle either by `widenByShifts` (SSE2, eight pixels at a time) or by `widenByTable`. The change check is therefore row-granular. One altered pixel makes the scaler convert all of the row and store it into every one of its `s` output rows, often with non-temporal stores that go straight to memory.

The shifts path already loads each group of eight source pixels into a register before converting it. Comparing that register with the same eight pixels of the shown row costs one more unaligned load, a `_mm_cmpeq_epi16` and a movemask. If all sixteen bytes match, the group can be skipped outright, along with its conversion and all of its stores across the `s` output rows. This is cheaper and simpler than finding changed spans in `scaleRows` by some chunked `memcmp` and then calling the widener per span. That approach would break the single loop into many calls, and it would have to line its spans up with the eight-pixel groups anyway. So I pass a `before` pointer into both `widenByShifts` overloads and offset it by `sxWhole` exactly like `in`. It is `nullptr` when there is no `previous`, and the existing behaviour stays unchanged in that case. The table path keeps working on whole rows: its per-pixel lookups do not come in the same register-sized groups, and it is not the fast case.

The ordering in `scaleRows` has to change. At present the row is copied into `previous` before widening. If I left it there, `before` would already equal `in` and every group would be skipped. The copy therefore moves after the widening and the tail `put`s, and it still happens only for rows that differed. The whole-row `memcmp` stays as the first filter, so fully equal rows still cost nothing beyond the compare. `first` and `last` still take in the whole output span of a changed row, so the rows sent to the window system are unchanged even if most of their groups were skipped.

Edge cases I need to think about: skipping a group leaves the output bytes as they were, which is correct only because those pixels already show `before`'s values. The same assumption already holds for skipped rows. The left edge pixels before `xWhole` and the tail after `xTail` are still always written by `put`. The remainder of fewer than eight pixels after the vector loop presumably still goes through the scalar code unconditionally. That is correct, just not skipped, but it needs a look. Skipping is independent of the stream and unaligned stores, since a skipped group writes nothing either way.

The header comment and the comment on `scale` should say that, by shifts, runs of eight pixels equal in both are also skipped, and that the rows shown are copied into `previous`.

A test should scatter changes over a picture already shown: single pixels, runs of up to eleven that straddle group boundaries, and the first and last columns of many rows. It should then scale with `previous` onto that surface and compare it byte for byte with a fresh scaling of the new picture. This should run at several scales, including odd sizes and rows skewed off 16-byte boundaries, so both store paths are exercised. Where the surface shows every row, it should also check that `previous` ends up equal to the new picture.